Two test helpers, one that checks whether /dev/shm is on a different file system than a directory and one that builds a "../" path from a directory up to the root, are defined privately in one test file. Other tests that set up backups elsewhere need them too. The same up-to-root loop is also written out again inline in `BackupsElsewhere::extension`. Make them shared test utilities so the logic lives in one place.

In this test file, `shmIsAnotherFileSystem` and `upToRoot` are free functions placed just before `BackupsElsewhere`. `BackupsElsewhere::extension` does not call `upToRoot`. It builds its own string: one "../" to start, then one "../" for each slash in `place`. That is exactly what `upToRoot(place, 1)` returns, so the loop is a duplicate. I'll move both helpers into the shared test header, next to `linesOf`, and mark them `inline` because the header may be included from several test files. `shmIsAnotherFileSystem` calls `::stat`, so the header needs `<sys/stat.h>`. After the move, the two definitions come out of this file and `extension` calls `upToRoot(place, 1)` in place of the hand-written loop.

I'm keeping the function bodies unchanged so behavior stays the same. The only check is that the depth argument matches. The old code started the string with a single "../", so depth 1 is correct: the path still goes up from inside the A.java.q directory, through every component of `place`, to the root. Existing tests that use `BackupsElsewhere` should pass without changes and cover this. Other files probably need a look to see whether they carry their own copies of these helpers that can now be dropped.